The graph code decides what each graph kind means from literal kind numbers. It checks for 27, 29, 31 and 33 as the volume kinds, 1–10 and 23–29 as the pH kinds, and so on. These numbers are repeated across several files and have to be kept in sync by hand, so adding or renumbering a kind silently breaks classification. The aim is for each kind's meaning to be defined in one place, with behaviour for the existing kinds left unchanged.

The value reader here classifies kinds with hard-coded numbers. IsVolumeKind checks for 27, 29, 31 and 33. IsSlopeKind checks for 31 and 33. PlotsPH accepts the ranges 1 to 10 and 23 to 29. The file-local isFractionKind checks for 16, 18, 20 and 22. readVolumeKind maps a slope kind back to its pH kind with the literal 31→27 and 33→29. The sibling generator, activity-curve and label code are moving to a shared catalogue that describes each kind by its x quantity, its y quantity and a negative-log flag. This file should ask the same catalogue through KindFacts rather than keep its own copy of the numbers.

Each predicate becomes a question about the facts. The volume test asks whether the x quantity is an added volume. The slope, pH and fraction tests compare the y quantity. For the slope-to-pH mapping I could write the pair into the catalogue, but it is cleaner to derive it. I scan the kinds from 0 up to GraphKindCount for one with the same x and a pH y, and fall back to the kind itself if none exists, which matches the old default branch. That assumes exactly one pH kind per added-volume x. The catalogue probably guarantees this, but I still need to check it. A test should pin that each predicate returns the same answers as before for every kind, and that 31 maps to 27 and 33 maps to 29.